The TCP side of the RPC server places no bound on connections. Any client, or a forged source, can open as many as it likes, keep them open indefinitely without sending a call, or trickle one call in slowly. Each of these holds a thread. The listener's backlog is also small, so a burst of legitimate connections can be refused before the server accepts them.

Connections should be limited in total and per client address, and limited in how long they may sit idle and how long one call may take to arrive. These limits should come from the settings store. Operators should be able to see how many TCP connections are currently being served.

Today the server's connection threads read each record with `ReceiveRecord`, which only bounds the wait between fragments when it is given a read set and timeout. That bounding is client-side only, so a server connection blocks in `recv` for as long as the peer holds the socket. `OpenTcpListener` listens with a backlog of 5. Nothing counts connections or groups them by peer address.

I plan a server-side receive, `ReceiveRecordTimed`, with two windows. An idle window covers the wait for the first byte. A record window runs from that first byte to the end of the record. A value of 0 means no limit, and in that case the blocking read still ends when the socket is shut down. It also takes an `on_first_byte` callback so the connection can mark itself as receiving. The state matters because I only want to close connections that are waiting for a call. Closing one in the middle of a call would break work that is already in progress.

When a new connection arrives past `TcpConnectionsPerAddress` or `TcpConnectionsMax`, I close the one that has waited longest. It comes from the same address when the per-address limit is the one hit, otherwise from any address. If every connection is busy, the new one is refused. Refusing outright would let idle connections lock out clients, and always closing one could cut off a call in progress, so this middle path avoids both. Raising the backlog to SOMAXCONN keeps a burst from being refused before the server accepts it.

`TransportConnectionCount` gives tests and operators a view of the count, and it includes the port mapper's connections. Tests should cover several behaviours:
- an idle connection is closed after the idle time;
- a slow record is cut off after the record time;
- the per-address limit closes the longest-waiting connection;
- a connection is refused when all are in a call.